The program judges each room's calculated footcandles as low, meets or high against the design value, but that verdict is not visible to the reader. It should appear as a colour on the form and the printed schedule, in tints colour-blind readers can tell apart and under which digits stay readable.

Today this file has verdictName, which turns a Verdict into "low", "meets", "high" or an empty string, and fixturesNeeded, which counts fixtures against the design. Nothing maps a verdict to a colour. The form and the printed schedule both need to show the same tint, so I am putting the mapping next to verdictName in one place instead of picking colours separately in the form code and the print code. I add a small RGB struct and a function that returns light orange (FF D8 A8) for Low, green (C8 F0 C8) for Meets, light blue (C8 DC FF) for High, and nullopt for None. That lets callers leave a row's background alone when no verdict applies, rather than painting white.

The switch lists every enumerator, None included, so the compiler can warn if a verdict is added later. The fall-through return of nullopt covers None. The header needs the declaration, and it probably needs <optional> and <cstdint>, which I still have to check. A new verdicts view will call this for the Calc'd field. A test should pin down that each of the three verdicts gets its exact triple and that None gives no tint.